The test fixtures that get built once per shape case live in a function-local static map. That map is destroyed only at process exit, which can happen after HDF5 has shut itself down, so teardown can misbehave. The cached fixtures need to be released while HDF5 is still active.

Right now `made()` keeps a function-local static `std::map<std::string, Made>`. Each `Made` holds `RecordedRun` objects through `unique_ptr` (`singleRun`, `seriesRun`), and possibly other HDF5-backed state. The map is built lazily per `ShapeCase` name and lives until static destruction. HDF5 closes its library at exit too, so the order is unclear. The runs' destructors may end up calling into a library that has already shut down, which can give errors or crashes at the end of an otherwise passing test binary.

I want the cache cleared at a known point before exit. GoogleTest's global environment `TearDown` runs after all tests and before `main` returns, which fits. So I'll move the map into an accessor, `allMade()`, and register an environment whose `TearDown` calls `clear()` on it. The registration is a namespace-scope initializer; `AddGlobalTestEnvironment` takes ownership of the environment. Clearing an empty map, when no test used the fixtures, is harmless. A check should confirm that the binary exits cleanly, with no HDF5 error output after the last test.